The parallel engine applies one shortest-range threshold, 20 seconds, to every encoder. For PCM output, where encoding is almost free, that threshold cuts ranges the cuts do not pay for. For MP3, a 16-frame warm-up leaves audible dips at the seams at low rates. The threshold for splitting a range across workers should instead follow each encoder's real cost, and MP3 seams should be inaudible.

Today plan_segments compares the range against kShortestParallelRange times the output rate, whatever the encoder is. MP3's EncoderSeams sets warm_up_frames to 16, so join_from sits 16 frames past encode_from. I am moving the threshold into EncoderSeams as shortest_range, in seconds, set per encoder from the measured cost of a second of range against what each cut costs: 120 for PCM, 30 for AC-3, 15 for MP3. The planner then divides that figure by (1 − prefix_cost), because workers that decode from the range's start save less by each cut. A single global constant retuned to a new value could not serve both cheap PCM and expensive MP3. I am also raising MP3's warm_up_frames to 32, and encode_from now rounds to the nearest unit rather than down.

In this test file, the MP3 plan test has to expect join_from at encode_from plus 32 × 1152. The remaining checks stay as they are, including that encode_from lands on the unit grid and within one unit of the ideal point. The short-range test builds its range from seams.shortest_range minus one second, since the old constant goes away. It should still pin down that such a range, one worker, or an unknown length all give a single segment.